When the main window is disabled because a radio read or write, or printing, is running, clicking the close button silently does nothing. The user can't tell why the window won't close. The window should still refuse to close, but it should say why in the status bar.

Today, closeEvent treats two different cases the same way. If the window is disabled, or if ConfirmDiscard(false) returns cuiMain::kCancel, it ignores the event and returns. The cancel case needs no further feedback, because the user just answered a dialog. The disabled case shows nothing at all. The window is disabled during a clone operation or a print, so the close simply looks broken. I'll split the condition so the disabled branch first puts a message on the status indicator and then ignores the event. I'll use the restrict colours from the cell colour palette, which means adding the radio/cmcCellUi.h include. The cancel path stays as it is, and ConfirmDiscard is still never called while busy.

The message text needs a new overlay key, GI_Botttom_CloseWhileBusy, added to the key table next to the other Botttom entries. It also probably needs entries in the language files, which I still have to check. I'll extend the existing window test. After setEnabled(false), close() must still return false. The indicator text must also be non-empty and equal the localized text for that key. The existing part of the test, where nothing is stored after a refused close, must keep passing.